The per-axis Gaussian pass over the 3D LUT currently takes its source volume as a texture object and relies on the texture's mirror addressing to handle samples past the volume edges. The pass should instead read its source through a surface object, like its destination, while still giving the same mirrored edge behaviour. The filter's output should stay the same apart from float rounding. The pass's test and benchmark should keep working against the new signature.

Today `smoothNode` walks t from −fullRadius to fullRadius, calls `sampleAt(t)` for each offset, and adds luminance and (within colourRadius) colour contributions weighted by `weight(t, sigma)`. The kernels behind `launchLutGaussianPass` take a `cudaTextureObject_t`, so out-of-range node coordinates are probably left to the texture's mirror addressing. Once the source is a `cudaSurfaceObject_t`, nothing folds those coordinates back, so I need an explicit host/device helper that maps an index along an axis of n nodes the way a mirror-addressed texture does: −1 to 0, n to n − 1. I'll reduce modulo a period of 2n, correct negative remainders, and reflect the upper half. That also covers radii longer than the axis, where the reflection repeats, and n = 1, where every index maps to 0. The kernels still need a look so every sample coordinate goes through it before the surface read.

While I'm in the loop, the weight depends only on |t|. So I'll loop t from 0 to fullRadius, compute the weight once, and sample −t and +t in an inner loop. At t = 0 the inner loop starts at side 1, so the centre is counted only once. Because t is never negative, the colour check can compare t directly instead of `absInt(t)`. Summation order changes, so results may differ in the last bits. The pass test should switch to passing `source.surface()` and compare against a mirror-edge reference with a tolerance, including radii near or beyond the lattice size. The header comment and signature change with it. The benchmark file's `BENCHMARK_MAIN()` goes away, probably because main is supplied elsewhere; the build setup is worth checking.